The help button in the main window's page tabs shows only "?", and its tooltip is a fixed English "Help". When the interface is switched to another language, that tip stays in English while the rest of the window is translated. The tip should follow the chosen language, like every other caption.

The MainWindow constructor puts help_button_ in the top-right corner of the page_control_ tab widget. It sets its text to "?" and its tooltip to the literal "Help", so no language database ever reaches it. The translation pass has caption table entries keyed by object name. A table caption does not fit here, because the visible text must stay the "?" sign and only the tip is a word. So the translation pass gets a small step that finds the PageControl tab widget's top-right corner widget and sets its tooltip from LangText("Message", "HelpButton", "Help").

In the constructor I also use LangText with the same section, key and default. The window then shows the same tip before any language is loaded, and the text lives under one key in both places. The lookup has to cope with a window that lacks the tab widget or the corner widget, and then do nothing. A test should pin down that after translation the tip comes from the language's Message/HelpButton entry, that the default is "Help", and that the "?" text stays as it is.